When a program reads cards on demand, with one vessik_read call per button press, the library sometimes withholds a card it has already returned. This happens when the same card was lifted and laid back down between two reads. No read was running in that gap, so nobody saw the card leave, and it looks like the same card still sitting there. Back-to-back reads in a watch loop should still suppress repeats. After a real pause, though, a fresh read must report the card it finds.

The library remembers the last card block in g_last_block and tracks g_absent_since_last. The OnNoCard callback, reached through PollPolicy, probably sets that flag when a poll finds no card. That only works while ReadOnce is polling. Between calls nothing watches the reader, so a card removed and put back in that window never clears the flag, and the same card is withheld as a repeat. A watch loop calls vessik_read again almost at once, so its memory is valid. An on-demand caller may wait seconds. The cause is unwatched time, not the card's data.

I'll record g_last_read_end_us with NowUs() when ReadOnce returns. At the start of vessik_read, after taking g_busy, I set g_absent_since_last when the time since that stamp exceeds a one-second kUnwatchedGapUs. This is better than dropping the dedup or adding a caller option, because it keeps watch-loop behaviour without asking anything of callers.

On the first call the stamp is zero, so the gap is huge and the flag is set. That matches its initial value, so nothing changes. The check and the stamp both run under g_busy, so they don't race. While here, I widen interval_ms to uint64_t before multiplying, so a large poll_interval_ms cannot overflow unsigned.

Tests should pin down three things. Two reads of the same card with a gap over one second both return it. Back-to-back reads still withhold the repeat. A large interval yields the right pause.